When a numeric edit refuses its value as focus leaves, and the user then presses Return inside the edit to apply the typed text and enter it again, the edit still acts as though the user had left. The refusal should be cleared then, the same as on refocusing, because the user never left the field.

Right now FRefusedOnLeaving is cleared only in focusInEvent, and only when QGuiApplication::mouseButtons() is Qt::NoButton. The exception is there because a held button that took the focus away will still click where it was pressed when it is released. DoEnter also starts a fresh edit: it saves FValue into FEnteredValue, bares the text and resets FMaxLength. But when Return applies the typed text and enters the edit again, focus never moves and focusInEvent does not fire. The flag then stays set from a refusal even though the user is back in the edit.

I will move the check, with its held-button exception, into a private helper BackInTheEdit and call it from both focusInEvent and the start of DoEnter. That keeps one rule in one place and avoids a second copy of the condition. The declaration goes in the header next to the flag. A test should press Return in an edit after a refusal and check that the flag is cleared. It should also check that the flag stays set while a mouse button is still held.